The backup coverage check keeps its name, "backup_coverage", in a file-level constant that is used only once, in the constructor and far from it. I want the name written where the check declares itself, so it is easier to read, with no change in behaviour.

Right now the anonymous namespace defines kCheckName next to the texts explaining why a guest is unprotected. The constructor of backupCoverage passes that constant to Declared, and that seems to be its only use. A named constant makes sense when several places need the same value. Here it only adds a name to look up, and it sits among the user-facing message strings, where it looks like one of them. Passing the literal straight to Declared puts the name next to the class it identifies. This is probably how other checks read too, but I still need to check that.

Before I inline it, I'll search the file for any other use of kCheckName, for example in findings or log text, so nothing stops compiling. The string must stay exactly "backup_coverage", because configuration or reports probably select the check by that name. Nothing changes at runtime, so the existing tests that run checks by name should keep passing without a new test.